FileStream zero-fills its input and output buffers of bufferSize bytes whenever it first allocates them. That is wasted work on every stream that opens and does any I/O, because the zeroed bytes are never read before they are overwritten. Allocating these buffers should not do that initialization.

In fillInput and write, FileStream lazily creates input_ and output_ with std::make_unique<char[]>(bufferSize). That form value-initializes the array, so every byte gets set to zero. Nothing depends on those zeros. On the input side, position_ and filled_ are reset to 0 right after the allocation, so probably only the range that the read fills is ever consumed. On the output side, each run is memcpy'd in at outputFilled_, and presumably only the first outputFilled_ bytes are flushed. The zeroing is pure overhead, and it happens once per stream per direction.

I'll construct each unique_ptr<char[]> from plain new char[bufferSize], which leaves the contents default-initialized. make_unique_for_overwrite would say the same thing more tidily, but it needs C++20, and I'd rather not depend on the project's language level. I'll also leave a short comment so nobody puts the value-initialization back. Ownership and deletion behave exactly as before. Before I finish, I still need to check that the flush path and any peek or seek code never read past filled_ or outputFilled_. A test should cover round-tripping partial buffers, boundary sizes near bufferSize, and reads at end of file, and it should run clean under a sanitizer that catches reads of uninitialized memory.